Every run of the command-line tool does its download and then leaves no lasting trace beyond the log. Station operators want a record store. They want to see a handset's earlier records by ESN, optionally from a given UTC time on. They want to export the records as CSV or JSON Lines, to check the store's integrity, and to point at another store or turn record-writing off.

Today the header's CliCommand knows the window, bench, help, version, verify, list-ports, download and info, and CliArguments carries port, timing and station options. Nothing holds the record-store settings, so the parser has nowhere to put them and main has nothing to dispatch on. I am adding three commands: kRecordsVerify, which walks the store's chain; kHistory, which lists stored records newest first; and kRecordsExport. I am also adding the fields they need. The optional recordsFile stays unset when the default store is used, rather than holding a default path, because that default differs by platform (XDG data directory or LOCALAPPDATA). noRecords holds --no-records. historyEsn is empty for "all handsets". since is already normalised to "YYYY-MM-DDTHH:MM:SS" so that it compares as text with the records' times, and exportFile holds the export target.

The parser must fill these. A date alone gets T00:00:00 and a minute-precision time gets :00. Out-of-range months or hours are refused. An ESN is either 8 hex digits, optionally prefixed 0x and stored upper case, or 11 decimal digits. --history takes its ESN only when the next argument does not start with "-", so "--history --since ..." still works. Tests should pin down each normalisation, the refusal messages, --since being refused without --history, and the usage text naming every new option.